In `resolve`, the local value that collects the result and is returned on every path is named `lookup`. It is the answer, not a look-up, and "look-up" is already used nearby for the search work itself. Separately, the comment above `HintCandidate` describes the text that `hintCandidate` builds, so it reads as documentation of the struct's fields. I'd like both tidied so the code reads correctly: the result value named as the answer, and the description placed on the function it describes. Nothing about behaviour, logging or the returned result should change.

`resolve` builds an `ImageAnswer` and returns it from five places. It returns it empty when the file name is empty or the extension is not an image. When the folder hint names an existing entry, it fills `folder` and sometimes `nameOnDisk`. When the name is missing from the index, it fills `caseOnlyMatch`. Otherwise it fills `folder`, using "." for the root folder. The local holding all this is called `lookup`. The comment above `HintCandidate` uses "look-ups" for the searches whose cost once dominated. So one word ends up meaning both the search and the thing the search produces, which trips me up when I read the function.

The fix is a rename of that local to `answer`. It matches its type, `ImageAnswer`, and says what the value is: what `resolve` hands back. I considered renaming the type or its fields instead, but that would reach past this function into callers, and the confusion is purely about the local. The variable sits inside a function in an anonymous namespace, so the rename cannot affect any other file. I still need to update every use within `resolve`: each early return, the field assignments, the `logFound` call that reads `answer.folder`, and the final return. If any spot is missed, the code does not compile.

The second part is the comment. Its wording says "The native text of exeDir / wFolder / wImagePath", says it is built as one text, and says the separator goes after a part that does not end in one. All of that is about what `hintCandidate` does. The struct only carries the result, and its one non-obvious field, `exeDirLength`, already has its own trailing comment. So the block comment moves down to sit directly above `hintCandidate`, unchanged in wording, and the struct keeps just its member comment. I am not rewriting the text itself. It is still accurate, and changing it alongside a move would make the intent harder to check.

There are no edge cases in the usual sense, because control flow, conditions and values all stay as they are. The early returns still return a default `ImageAnswer`, and `answered` is still set only on the folder-hint path. The `index.caseInsensitive != false` check and the "." substitution for an empty folder are untouched. The log messages, including the CP932 literals, keep the same text and order.

For testing, nothing new should be needed. The existing tests around image resolution should pass unchanged, and that is the point to confirm: every outcome is still covered and stays the same. If coverage of these outcomes is thin, a small test pinning each return kind would guard future edits too. Those kinds are an empty name, a non-image extension, a folder-hint hit, an index hit in the root folder giving ".", and a miss that reports a case-only match.